The set of Start-menu links the setup program creates cannot be checked without running setup on a real shell. It depends on the Windows version, the Start-menu folders, the installation path and the temporary folder, and the desktop link should match the Start-menu viewer link. We need this decision testable on its own. Before XP: three links in the product folder. From XP on: one viewer link in the base. With no Start menu: no links.

The start-menu code already computes the folders the same way for setup and the uninstaller. The links placed in those folders are probably still built inline in the setup program, which now also has a version cutoff constant of 60. That logic belongs next to `startMenuFolders`. I'll add a pure `startMenuLinks` that returns the folder to create first plus an ordered list of link specs. Each spec carries link name, target, arguments, description and icon, matching what CreateShellLink takes. `viewerLink` is factored out because the desktop link uses the same shape.

The rules are as follows. If `folderA` is empty there is no Start-menu base, so the result is empty. A version code of 60 or higher gives a single link at `baseCopy` plus a backslash plus the viewer link name, with an empty folder to create. The base already ends in a separator, and the shell accepts the doubled one. Below 60, the folder is folder A and it gets three links. The first is the viewer link. The second is the uninstall link, which runs the viewer with the word "UnInstall" and takes its icon from the uninstaller file in the temporary folder. The third is the help link. Every description is the installation path as given. One edge case: an empty temporary folder would leave a bare file name as the icon, resolved against whatever folder is current. In that case I fall back to the viewer's own icon.

Tests should cover several version codes on both sides of 60, including exactly 60. They should check the pre-XP case with and without a temporary folder, the description on every link, and the empty result for default folders. The setup program then still needs to be switched over to consume this plan.